Turning a sheet's event text into display text is slow on long descriptions, because the escape handling goes through the text one character at a time. It should be faster, and the output must not change at all: \n and \N become the line break, \, \; and \\ become the bare character, and any other backslash is kept.

ResolveEscapes in EventSheet walks the text one character at a time. For each position it checks for a backslash and looks at the next character, and almost every character ends up being appended to the output on its own. Most event text has no backslash, so nearly all of that work goes on plain characters. The RTF writer, another place that turns sheets into output, is being moved to bulk copies in the same way, so this function should match it. My approach is to find the next backslash with find, append everything before it in a single append call, and then deal with the escape at that point.

The edge cases need care. find returns npos when there is no backslash, so I clamp the result with std::min against text.size(), which means including <algorithm>. When that happens I copy the tail and stop. A backslash at the very end has no next character, so next is read as '\0' and the backslash is kept. An unknown escape keeps the backslash and moves on by only one, so the character after it is still scanned normally. Tests should cover these cases: no backslash at all, a trailing backslash, the sequences \\n and \\\n, both \n and \N, an unknown escape such as \t, and two escapes next to each other.